Short dialog boxes are drawn too narrow for their own caption. A "Done." message, an empty message, a short error report or a small input prompt comes out only as wide as its text and button. The window manager then cuts the application title in the bar. The boxes also do not reliably open over the window that raised them. Some desktop styles also put a stock icon on the OK button of a plain message. Every box should show its whole caption, open centred over the window that asked for it, and keep a plain-text OK button whatever the style.

Today ShowBox builds a QMessageBox from the icon, title, text, a single Ok button and the parent, switches the text to plain, and calls exec. Nothing else sets its size or position. QMessageBox works out its size from its layout, so a one-word message gives a box only slightly wider than its button. The title bar has to fit the application title in a bold font, plus the window icon and three buttons. That caption is wider than the box, so it gets truncated. Placement is left to Qt and the window manager, and that does not promise the box is centred over whichever window is showing at the time. The button's icon comes from the style through SH_DialogButtonBox_ButtonsHaveIcons, so a desktop style that turns that hint on adds an icon we never asked for.

Calling setMinimumWidth on the box itself is not enough. A message box resets its size from its layout every time it is shown. So I put the needed width into the layout: I give the QDialogButtonBox a minimum width equal to the caption width minus the layout's left and right margins, so the button row spans the box. The caption width and the centring live in a small placement helper (CaptionWidth, CentreOverOwner). I call the centring from showEvent in a thin OwnedBox wrapper, because only at that point is the final size settled and the centre can be computed correctly. I clear the icon on each button after building the box, so the style hint cannot add one back. The input box probably needs the same wrapper and width treatment, and I still need to check how it is built.

QtDialogs also has to know which window owns a box. The test constructs it with a callable that returns the owner. Another test expects the program to report the main window, and then the login window, as the dialog owner, so wiring that up belongs with this work too.

For tests, I parameterise one check over five short cases: "Done.", "No files added.", an empty message, a short error report, and an input box. Each one asserts that the modal's width is at least the title's advance in the bold QMdiSubWindowTitleBar font plus four times PM_TitleBarHeight. That allows for the icon and three buttons at roughly square size. I add a second check that the width exceeds the plain title in the widget's own font, as a guard in case the title-bar metrics are unusual on some platform. The case names go to gtest through PrintTo and the name generator, so failures are readable.

For placement, I put an owner at 30,40 with size 420 by 540, show a message, an error report and an input box in turn, and record each box's frame centre relative to the owner's. I require exactly three recordings and a Manhattan distance of at most 2 for each. That tolerance allows for rounding from odd sizes without letting a real misplacement through.

For the icon, I install a QProxyStyle over Fusion that returns 1 for the buttons-have-icons hint. I then show a message and assert that the OK button's icon is null, and restore the previous style by name afterwards. One edge case matters here: if the ASSERT on the box cast fails inside the lambda, only the lambda returns. The style is still restored afterwards, and the test then reports that nothing was seen.